Cancel and Esc during an installation are unreliable. Controls get disabled while one of them still holds the focus, so the keyboard goes nowhere and the default button can be wrong. The busy state also depends on a window handle that every caller must supply.

Today `OnCommand` and the `WM_CLOSE` branch pass the dialog handle to `IsInstalling` and `RequestCancel`. The busy record is read back from the dialog's `DWLP_USER` slot. `BeginInstallProgress` disables the busy controls first and only then calls `SetFocus` on Cancel. So focus can sit briefly on a disabled control, and plain `SetFocus` bypasses the dialog manager's default-button handling. The program has one dialog and one run at a time, so I will keep the running record in a file-level pointer rather than in window data. `RequestCancel` and `IsInstalling` then take no arguments, and this file, the header and the test hook that calls `RequestCancel(GetParent(window))` all change with them.

Focus moves through `WM_NEXTDLGCTL` before the controls are disabled, and it is restored the same way. A test should check that Cancel during a run only sets the question, that `WM_CLOSE` outside a run still ends the dialog, and that after the run Cancel reaches normal handling and focus returns to where it was.